The progress window's "bytes left" caption arrives already worded in Japanese ("残り 5000B") from the container, and the window rewrites that text for English users. This ties the wording to one exact text shape. The window should build the caption itself from the remaining byte count. English users should see "4000 B left", Japanese users "残り 4000B", and switching language should take effect right away.

Today the language test drives a wxh::FrmDialogProgress. It calls SetPer with the container's Japanese text, calls OnFileStart or OnPoint, and then checks that Per shows "5000 B left" or "4000 B left" in English, or the unchanged "残り 5000B" in Japanese. So the window takes text worded for another language and rewrites it. That is a fragile kind of translation: any change in how the container formats the number breaks it quietly. It also means the dialog's caption depends on state built up through several calls. I want the wording to come straight from a number. I'll add a small static frmDialog::PerCaption(bytes) that picks the phrase for the current language. The progress code can then call it with the count it already has, and no longer parse a string.

That also makes the test simpler. The test no longer needs to create a progress window and step through file events. It can check PerCaption(4000) directly in English ("4000 B left") and again after switching back to Japanese ("残り 4000B"). A file that included frmDialog.h probably only needs the progress object's own header, GuiWxhObject.h, so its include changes as well. I still need to check that every caller of SetPer passes a count rather than preformatted text.